The Users module can check a user's password and set the supervisor flag. It cannot create a user, update one, or delete one together with that user's menu rights. Because of this, the user editor has no way to save the menu entries an administrator ticks. The main window builds each person's menu from dbFlmenu, so saving a user should do all of this at once: write the login row, replace that user's menu rows with the ticked entries, and report progress. Deleting a user should also clear their menu rows. Neither operation should ever leave the tables half-written.

The Users namespace today offers needsPassword, setPassword and setSupervisor, all working on dbFLPass. Nothing here writes dbFlmenu. The main window now reads menu rows per user: it selects by Userid, orders by L1, and uses L0, CAPTION, ACCESS and HASACCESS to build the tree. So the editor needs a way to store those rows for a user and to remove them again. I also want a plain existence check that callers can use.

For saving, I upper-case the name first, since user names compare without regard to case. Then I write the dbFlpass row. A new user gets an insert with the hashed password and the mode. For an existing user, an empty password means the stored hash is kept and only Mode is updated; otherwise UID and Mode are both rewritten. Next I delete every dbflMenu row for that user and insert one row per ticked entry. The editor only knows each entry's caption and L1 order. I therefore look up the catalogue row by Caption and L1 across any user and copy its L0, L1, Caption, Access and HasAccess. If the lookup finds nothing, that entry is skipped rather than inserted with guessed values. HasAccess is written as 1 or 0 from the boolean. Everything runs inside one DbTransaction and is committed at the end. If any step throws, the user is never left with the login row written and the menu rows gone. Removal works the same way: it deletes the pass row and the menu rows in one transaction.

I could have had the dialog issue these queries itself. I keep them here instead because the transaction boundary and the "empty password keeps the hash" rule belong next to setPassword and Passwords::hash. Putting them here also keeps the editor free of SQL. The catalogue and insert queries are prepared once and reused in the loop, with only their parameters rebound.

There are some edge cases. Progress is reported after every entry, ticked or not, so a caller can size a bar to the entry count. An empty std::function is allowed, which is why it is checked before calling. The catalogue lookup runs after the user's own rows are deleted. An entry only that user held will therefore not be found, and I need to check whether that matters for the editor's tree source. The row the lookup uses is simply the first the query returns, which only matters if two users' rows disagree. Also, remove uses the name exactly as given, not upper-cased. Callers probably pass the stored form, but that is worth a look.

Tests should cover several behaviours. A new user is inserted with the hashed password. An existing user saved with an empty password keeps the old UID. Saving replaces the old menu rows exactly with the ticked entries, carrying catalogue values. An entry missing from the catalogue is skipped. The progress callback reports one through the entry count. A failure partway leaves both tables unchanged. Finally, remove clears both the pass row and the menu rows.